Reading optional fields from a parsed JSON document costs more than it should. Each lookup by key searches the object twice, and every text value goes through a full UTF-8 decode even when it is plain ASCII. Reads of large documents should be quicker, with the same results and errors.

Today each optional accessor (text, number, integer, flag with a fallback) and elements calls has(key), which does tree_.find, and then calls at(key) or the required overload, which finds the member again. So every present member costs two searches of the object's member chain. I will add one private lookup, find, that returns the node pointer, or null when the field is not an object. has then becomes a thin wrapper over it. The fallback accessors build the child JsonField straight from the found node, using this as parent, the key, and index -1, so error paths still name the field. That should match what at() builds, though I still need to confirm it.

Separately, asText decodes code points so it can refuse characters it cannot represent. That work is wasted on pure ASCII, so the parser will record an ascii bit per text node. The bit must be set on both the fast scanning path and the unescaped path, and in the nlohmann-based builder as well. Tests should cover a missing key returning the fallback, a present key of the wrong kind still raising the same "expected" error, a non-object parent, and ASCII versus non-ASCII text, including escapes that produce non-ASCII characters.